Saving a song in OnSong format slows badly as songs grow longer: the chords and the page line are looked up afresh for every raw line. Also, a damaged "#Chords" value can still make one line enormous, because the padding cap applies to each chord, not to the whole line. Both need fixing.

Today PlaceChordsInLine takes a raw line number and the whole TChordList and calls ChordsOfLine to pick that line's chords. The OnSong writer does this for every line, so the work grows with lines times chords. The writer also asks GetSongLine for each raw line, and that searches the pages each time. I want to keep the existing signature, now forwarding to a new overload that takes the picked-out chords in list order. Then the writer can group chords by line once in a QHash, including line -1 for the chords above the text. It can also map page lines to FSongText indices in one pass. When the same index turns up twice, the first line found wins, and indices out of range are skipped.

The cap is the other problem. MaxChordPadding caps the padding of each chord, so many chords far past the end of a line each get up to 1024 pad characters. I'll keep a running total per line, both in PlaceChordsInLine and in ChordMarkupOfMarkerLine, and cap each gap at MaxChordPadding minus what is already used. In the marker walk a negative gap must not count toward the total. Its chords still get a single blank between them. The header comment has to say that the cap now covers the whole line. Tests should pin down that a line with several far-off chords pads at most MaxChordPadding in total. They should also check that OnSong output is unchanged for ordinary songs, including chords on line -1.